The voucher screens have no server behind them. Saving a sales, purchase, credit or debit note or rejection, opening a saved voucher, printing an invoice, cancelling, deleting, and fetching the starting rate for a new invoice line all go unanswered, so invoicing is unusable. These calls are needed: POST /api/vouchers/sales, POST /api/vouchers/cancel, POST /api/smart/get-item-rate, GET /api/vouchers/{reference}, GET /api/invoice/print/{reference} and DELETE /api/vouchers/{reference}. Voucher numbers often contain slashes, such as "INV/007/25-26", and those must work. Opening or printing must never answer from another company's books.

Right now `voucherRoutes` ignores its `services` argument and returns an empty list, so none of the voucher calls are registered. The work behind them belongs to a `VoucherService` for what every voucher shares (load, print, cancel, delete) and an `InvoiceService` for saving invoices and suggesting item rates. Both must become members of `Services` and be constructed there: `vouchers` from `databases`, and `invoices` from `databases` and `books`. Members are initialised in declaration order, so I need to check that `books` is declared before `invoices`.

The hard part is the reference in the path. The screens encode voucher numbers, but the path reaches us already decoded, so "INV/007/25-26" arrives as three segments, and a single `:reference` parameter would never match it. A catch-all parameter would be the cleaner fix, but the router seems to offer only named single-segment parameters, and changing the matcher would affect every other route. So I register each reference call once for every length from 1 to 6 segments, naming the parameters `s1` onward, and have every copy call one handler that joins the segments with '/'. One template helper builds all six routes for a given method and prefix. Each route captures its own segment count, so the joining needs no guessing. A reference longer than six segments still will not match. I put the limit in one constant with a comment explaining it.

Company resolution varies by call. Save and cancel take the company from the JSON body. Item rate accepts it from the body or falls back to the token. Delete reads it from the query. Some screens call load and print with no company at all and expect the token's company, so those routes use `CompanyFrom::Token`. If such a call does name a company, I must not ignore it and answer from the token's company, because the user would see the wrong books. When `company_id` is present and not empty, it has to parse as a positive id equal to the token's company. Otherwise I refuse with a 403 and a message telling the user to log in to that company. An empty `company_id` counts as absent.

Save returns `vch_no`, `unique_id` and `voucher_id`. Its message reads "✅ <type> No. <vch_no> saved successfully!", with "updated" in place of "saved" when the service reports an alteration (a save made through `edit_vch_no`). The type comes from `vch_type` in the body and defaults to "Voucher". It also puts `vch_no` and `unique_id` at the top level, which the screens probably read. Cancel reads `vch_no` as required and `vch_type` as optional through `JsonFields`, and passes the service's message through. Item rate repeats `rate`, `discount` and `source` at the top level. Print sends its data both as the payload and as the top-level extras.

Tests should check several things. A one-segment and a three-segment reference both reach the service as the joined string. A six-segment reference works and a seven-segment one does not match. Load and print with no `company_id`, with an empty one, and with the token's own id all succeed. A different or non-numeric id gets the 403. Save's message switches between "saved" and "updated". Delete and cancel pass the type through to the service.

Whether the services themselves handle references containing slashes needs a look, but that belongs to them, not to the routing.